The image encoder list only offers BMP, JPEG and PNG. A program that saves a picture as GIF, TIFF or an icon gets nothing written. Any multi-frame save request is refused as not implemented. Asking the PNG encoder for its parameter list also fails, where callers expect an empty list.

Pictures should be able to be saved as GIF, TIFF and ICO. Each of those files should load back with the same format, size and pixel colours. GIF and TIFF should report that they accept multi-frame saving. BMP, PNG and ICO should report an empty parameter list rather than an error.

Today the encoder table holds three entries: BMP, JPEG and PNG. The tests pin exactly that. The list test asserts a count of 3 and checks three CLSIDs with their format GUIDs, MIME types and signatures. The round-trip test loops over those three formats. The "unknown encoder" test uses the GIF format GUID as its example of something with no encoder. In ReadParameters, any EncoderSaveFlag parameter returns NotImplemented, which is why MultiFrameSavingIsNotImplemented expects status 6 from SaveImageToFile, SaveAdd and SaveAddImage. GetEncoderParameterList on PNG also fails with status 6 and leaves the caller's Count untouched.

The need is that GIF, TIFF and ICO files are common outputs for programs that use this layer. Multi-frame GIF and TIFF are the usual way to build animations and paged documents. I'm adding Gif, Tiff and Icon to the Codec enum and the table, ordered by CLSID: BMP 400, JPEG 401, GIF 402, TIFF 405, PNG 406, ICO 407. This keeps the list sorted the way the real system lists it, so index-based callers see a familiar order. Each entry gets its signature: "GIF89a", little-endian TIFF "II*\0", and the icon header 0,0,1,0. The signature masks remain all 0xFF over the signature length.

ReadParameters moves to a SaveRequest carrying the quality and an optional save flag, instead of bailing on the flag. I'm not inventing my own frame model. The flag values 18 through 23 (MultiFrame, LastFrame, Flush, and the time and page dimensions) follow the existing numbering, and the GIF and TIFF codecs do the actual writing. Each codec should advertise what it takes. GIF and TIFF list one parameter, the save flag with value 18. BMP, PNG and ICO succeed with Count 0 and no items. Callers iterate the list rather than treat failure as "no parameters". An unknown format string still fails with status 2.

On edge cases, the round-trip source is now two-coloured, split at x < 5. A single flat colour would let a codec that writes one swatch pass. I check pixel (2,3) for the left colour and (7,6) for the right one for every lossless format, skipping JPEG. GIF is palette-based, but two colours fit easily, so exact equality is fair. ICO at 10×7 is a non-square icon, and the writer has to accept that.

In the tests, the list test grows to six entries and loops over std::size(expected), which needs <iterator>. The PNG CLSID lookup moves to expected[4]. The unknown-encoder test needs a format that still has no encoder. I'm using the enhanced-metafile format GUID and saying so in a comment. The variable keeps its old name, gif, which I may rename. MultiFrameSavingIsNotImplemented goes away, since its premise is no longer true. Real multi-frame behaviour deserves its own tests near the GIF and TIFF codecs, which I still need to write. The parameter-list test is renamed and gains the GIF/TIFF and BMP/PNG/ICO loops. I set Count to 9 before each call so the test proves the list is actually cleared.

Elsewhere, the encoder implementation pulls in the new GIF and TIFF codec headers and EXIF properties, and the BMP header writing is shared. Those are probably checked by their own tests. This file should pin down the six-entry table, the per-format round trip with exact pixels, and the per-codec parameter lists.